The fixed file names that the legacy tools read and write, such as "vhist3.dat", "vmap1.dat", "diffbmp.bmp", "tpa.dat" and the cluster outputs, are spelled out as string literals across the report, store, workbench and validation code. Each should be defined once, so a typo or rename can't leave two places disagreeing.

In the report code, jobListScan walks the two job lists "vhist3.dat" and "vmap1.dat" in folder. For each one it reads the whole file and looks for the scan named on a given data line. Those names are hard-coded here, and the same kind of literal is repeated in the run-results loader, the store's result-file lists, the picture section, the workbench start image and the legacy verdict tool. Nothing ties these copies together. If one is misspelled, the tool silently reads or reports a different file.

I will put named constants in one shared header and include it everywhere these names appear. In this file, that means replacing the two job-list literals with kProfileJobList and kMapJobList. Their order stays the same, so the profile list is still searched before the map list. "progression.json" and "study.json" are probably left as literals on purpose, and that still needs a look. The constants must hold exactly the old strings, because the legacy tools write those names. A test should check that jobListScan still finds a scan in either list, and that each constant equals its old literal.